The tool can only run FTP commands one at a time from its own prompt, so it cannot be scripted. I want a batch mode: pass the commands as text with -c (or --commands), or name a file of them with -f (or --file, where "-" means standard input). Only one of the two may be given, and only once, so the order of commands is never in doubt. A --keep-going switch should make the run continue past a failing command instead of stopping. This matters for cron jobs and scripts that need repeatable, unattended transfers.

Today ParseInvocation handles plain switches through the kFlags table. Options that take a value are handled in a separate branch. That branch splits "--name=value" for long options and has one special case for short options: a word starting with "-o" and longer than two characters is treated as -o with the rest as its value. Anything else that reaches this point and is not output, retries, tls or cacert fails with "unknown option". There is no way to give commands or a command file. The new Options fields commands, commandFile and bKeepGoing have nothing to fill them.

--keep-going is a plain switch, so it goes into kFlags beside --append and the pick flags. It only sets bKeepGoing. -c and -f take values, so they belong in the value branch. Rather than copying the "-o" special case twice, I want to generalise it. For a word that does not start with "--", is longer than two characters, and has o, c or f as its second character, the first two characters become the name and the rest becomes the value. The word[1] index is safe because of the length check. Short words with any other letter still fall through to "unknown option". I still need to check that no kFlags entry already claims -c or -f as a short name.

Once I have the value, I reject it if either commands or commandFile is already set, with the message "-c and -f go once, and not together". An empty -f value is refused, because an empty file name is meaningless and the error can point the user to "-" for standard input. An empty -c is accepted here. I record the option with Note under its long name, so each mode can refuse the options that are not its own. Whatever runs the batch, and the check that interactive modes refuse these options, lives elsewhere and still needs wiring up. The <cstring> include probably has no remaining user in this file, so I drop it.

Tests should cover every spelling: "-c TEXT", "-cTEXT", "--commands TEXT", "--commands=TEXT", and the same four for -f. They should also pin down that the old -o forms still parse. Error cases to cover are: -c given twice, -c together with -f, "-f" with an empty value, -c with no following argument ("needs a value"), and an unknown short option such as "-xfoo". Finally, a test should confirm that --keep-going sets bKeepGoing.